The report refuses a given pin diameter only when it is 0 or less, and a given span only when it is 0. Values that cannot actually be measured on the gear still get through and produce meaningless numbers. The report should refuse any given value that cannot be measured.

Today RunReport starts from CheckGearDataInputs(p, pin, span). It then refuses the pin when it is given and not greater than zero. It refuses the span only when the core check passed, the span was given, and the span equals zero. A positive pin that cannot be measured on this gear passes, and so does a nonzero span tooth count that cannot be measured. The report then computes figures for a measurement that cannot exist. The test for "can be measured" depends on the gear, so each check needs the GearParameters, not just the sign of the value.

I want one gear-aware acceptance check for the pin and one for the span. I'll call them only when the user gave the value, because an omitted value becomes 0, which the core treats as "choose". The pin is still checked first, so its refusal wins when both values are bad. With these checks the report no longer needs CheckGearDataInputs. I still need to confirm that function checks nothing else the report relies on. Tests should cover these cases:
- a zero or negative pin is refused
- a pin that is too large to measure is refused
- a span of zero is refused
- a span beyond what the gear allows is refused
- valid given values are accepted
- omitted values are accepted